When the operator moderation tools run without a window, as on a headless or dedicated server, nothing can answer the confirmation and reason questions that warn, kick, ban and the group menu ask. The wanted behaviour is that each question is still written to the console so the operator sees it, then automatically declined, and the player is left untouched: no queued lines, no log entries, no changed records.

OperatorModeration takes the slots, online players, groups, reasons, a prompt source, and the Moderation and GroupAssignment parts. Kick asks for an optional reason and ban asks a yes/no confirmation. The other tests drive it through the fixture's prompt source. I want a console-backed prompt source that writes to a FILE*, so the headless case needs no special branch in OperatorModeration. It prints the title, then the text, then what it did: "[cancelled]" for a reason question and "[answered No]" for a yes/no. Declining each way should already end the request without touching the player. Putting the decline in the prompt layer keeps the moderation code the same for windowed and headless use, and the printed question gives the console operator the context. Passing the stream in lets tests capture it.

The test builds the prompt source on std::tmpfile() and builds a second OperatorModeration from the fixture's parts. It requests a kick and a ban on Viper's slot, then rewinds and reads the file back into a QByteArray truncated to the bytes read. It compares the exact two lines, "Kick Player: Viper: …reason… [cancelled]" and "Ban Player: Viper: Are you sure… [answered No]", each with a trailing newline. Last, it checks that nothing was queued, nothing logged and the records still equal Untouched. Reading the file at the C level needs <cstdio>.